Several lines in this header run past the column limit the rest of the codebase now follows, mostly the compile-time layout checks on the stream-handle and pose-override job structs. Other sources and tests are being rewrapped to the same width, and this file should match so a formatter check passes and the code reads the same everywhere. Nothing about behaviour or struct layout may change. Every size and offset the checks pin down must stay exactly as it is today.

The header declares TransformStreamHandle and PropertyStreamHandle. Each is followed by a static_assert that fixes its size and field offsets: 12 bytes with bindingIndex at 4 and streamIndex at 8, and 16 bytes with bindingIndex at 4, valueIndex at 8 and boundType at 12. PoseOverrideJob has a longer chain that ends at 280 bytes. Some of these assertions put two offsetof terms on one line, and those lines are too long for the narrower width the project is moving to.

I will only rewrap. Where a line holds two conjuncts, I move the second onto its own line, aligned under the first operand. The expression stays one && chain, so it accepts exactly the same layouts. I could split each struct's check into several static_asserts, which would give sharper compiler messages. But that changes the code's shape for no gain here, and one assertion per struct keeps each layout readable as a single statement. Lines that already fit, such as the cache and weight offsets of PoseOverrideJob, I leave alone.

The risk is accidentally editing a number or a field name while reflowing. These layouts probably have to match what the engine service functions read through the handle pointers, so a slip here would matter. I will compare every literal afterwards. No test needs to change: the assertions check themselves at compile time, the existing AnimationHost tests still run through the handles, and a clean build plus a clean formatter pass is the check.